Few-row linear products, such as single-row decoder steps, are slow on AVX-512 machines. Each call reads the weights in their stored row layout, in fp16 or fp32, and the kernels cannot stream them efficiently for so few rows. While those products are running, the mapped weight file also keeps its pages resident. I want few-row products on AVX-512 to run from a layout suited to them, with the same single-precision results whichever thread does the work. Memory use should not double because the original weight pages stay mapped. Hosts without AVX-512 should behave as they do today.

Today `applyFewRows` reads `data_` directly with its `storage_` and `rowStride_`. It splits the `n_` columns across threads through `parallelFor` with a grain, and calls `linearFewRows` on each range. When there is an epilogue, results go to a scratch block and then through `finishLinearBlock`. That row-major walk is a poor fit for AVX-512 with only a handful of rows. Each output column is a dot product over `k`, so the vector units wait on strided row loads and on the latency of a short accumulation chain.

The plan is to lay the weights out once as panels of 16 columns, using the `FewRowPanels` type that is being added alongside. Its block kernels keep many independent sums in flight across several panels and rows. The panels are built lazily. The first few-row call builds them under a `std::once_flag` kept in the shared `Library`, using `FewRowPanels::ofRows`. That routine takes the fp16/fp32 flag, `n_`, `k_`, `rowStride_` and `maxThreads()`, so the panels are cut into slices ahead of time. Building lazily rather than in `pack()` means a model that only ever does many-row products never pays for the panels.

Once the panels exist, few-row products never read the original rows again. So I release the mapped pages covering `(n_-1)*rowStride_ + k_` elements, multiplied by 2 or 4 bytes depending on storage. If a many-row product later needs the weights laid out, the pages fault back in from the file. This is the memory point: without the release, resident memory would roughly double. The release happens inside the once-lambda, so it runs only once.

Work is divided by the panels' fixed slices through `parallelFixed` rather than by `parallelFor`'s grain. Each slice covers panels `p0` to `p1`, and its column offset is `p0 * kLanes`. Every panel is full except the last, whose lane count is `n_ - (panels-1)*kLanes`. The epilogue's column count must be clamped with `std::min(n_, p1*kLanes)` so the final slice does not overrun. Without an epilogue, results go straight to `y` with `ldy` and honour `accumulate` and a bias offset by `c0`. With an epilogue, the slice writes to the dense scratch block with leading dimension `n_`, without accumulating, and the same thread then runs `finishLinearBlock` on its own columns.

Successive calls alternate direction, using a relaxed atomic counter on the `Library`. My guess is that the tail of one pass is still in cache when the next pass starts. The order in which a slice walks its panels must not change any output value. The path requires `k_ > 0` and `FewRowPanels::available()`; otherwise it falls back to the existing code, which stays unchanged. I still need to check that `releaseMappedPages` is declared where this file can reach it, and that `applyPanels` is declared in the header.

Tests should compare against a reference exactly at the layout's edges. That means one column; partial last panels, including the single last column alone; the most rows the path takes; depth one; fp16 and fp32 weights; and bias and accumulate on and off. The tests should also check that results are bit-identical in both walk directions and from whichever thread computes a slice. The lstm's fused use of the panels needs coverage too, including calls from several threads at once.